When a MySQL statement fails because the connection is lost, the error text cannot tell the user whether the server stayed silent until the read timeout ran out or whether the connection was actually cut. libmariadb reports both cases the same way. The message should say which one happened. A timeout-style explanation should appear only when the statement really waited that long, and a cut connection or tunnel should read as an interruption. This matters because the two cases point to different causes: a slow or hung server on one side, a broken network or tunnel on the other.

Every driver failure path in this file ends in `RaiseSql`, `RaiseMysql` or the inline raise in `DoInsert`. Each one hands the native error code and the driver text to `TkzConnection::StatementError`. That function turns a connection-lost code into a German message about the lost server connection. It only sees the code and the text. For a "lost connection during query" it cannot distinguish a read that ran out of time from a socket closed mid-statement, so it has to phrase both alike.

The one fact that separates the two is how long the call waited on the server before failing. A cut relay fails almost at once, while a silent server fails after roughly the configured read timeout. So I want `StatementError` to take the waited milliseconds as a third argument. It can then compare that against the connection's timeout, probably, and only then mention a time limit. Measuring inside `StatementError` is not possible, because it is called after the fact and has no idea when the call began. Looking for another error code does not help either, since the driver gives none. The cleanest option is a `QElapsedTimer` started right before each blocking call, with `elapsed()` passed along.

Where the timer starts matters more than anything else. In `RunQuery` I start it once before the unparameterised `exec` and before `prepare`. I restart it right before the prepared `exec`, so that scanning parameters and binding values is not counted. In `DoOpen` the result is forward-only, and rows come from the server while `next()` runs. A failure there should therefore reflect only the last fetch, not the whole read. I restart the timer after each `AddRow`. `OpenMysqlNative` gets the same treatment: one timer covers `mysql_real_query` and `mysql_use_result`, it is restarted before the `mysql_fetch_row` loop, and again after each `EndRow`. `DoInsert` has a prepare lambda and an exec lambda. The prepare lambda gets its own local timer. The timer for execution has to be declared outside `lExec` so the later raise can read it, and it is started inside the lambda just before `FInsert->exec()`. If `lExec` runs more than once, the raise then sees the latest attempt.

`RaiseSql` and `RaiseMysql` each take the timer as a const reference, and every call site has to pass one. The signature of `StatementError` changes in the connection class too, and any other caller in the project still needs a look so it passes a sensible wait. The tunnel case is handled separately in `StatementError` through `LostTunnel`, and it should win over the timing. A session the tunnel lost reads as an interruption regardless of how long the wait was.

One edge case is a failing `prepare`. Here the wait is short and driver-side, so it should read as an interruption if it is a connection error at all. Another is a fetch loop that fails on the very first row after a long execute. Restarting the timer before the loop means only the fetch time counts, which matches what the user actually waited on for that step.

Tests should pin down both sides. First, cutting the relay before an `INSERT`, or silencing an SSH tunnel, must give "wurde unterbrochen" with the server or tunnel named, and must not contain "Zeitlimit". Second, a silent server should still end with the timeout wording and renew the connection in place, and the log should use the new "wurde unterbrochen" phrasing.